The check for whether the kernel may refuse a memory mapping, `mappings_can_be_refused()`, should answer correctly at the moment it is called. A finite soft limit on the address space (RLIMIT_AS) or on the data segment (RLIMIT_DATA) must count as "can be refused", and lifting that limit must be noticed straight away. Without this, callers that size work by the available room can misjudge it when a process runs under such a limit.

`mappings_can_be_refused()` probably decides mostly from the kernel's overcommit behaviour. I need to confirm that it also reads both RLIMIT_AS and RLIMIT_DATA, and that it does so on every call rather than keeping an answer from the first one. A cached result would miss a limit set later, or keep reporting one that has since been lifted. So the function should call getrlimit for both resources each time and treat any finite soft limit as meaning a mapping can be refused. It should still fall back to the overcommit reasoning when neither limit is set. The cost of two getrlimit calls is small compared with a wrong answer.

The test I'm writing needs `sys/resource.h` and pins this down for each resource in turn. It sets the soft limit to a finite value, expects true, restores RLIM_INFINITY, and expects false. The limit is 1<<62, which is finite but larger than any real address space, so nothing else in the process can fail because of it. The hard limit stays at RLIM_INFINITY so the soft limit can be raised back. The test skips if either hard limit is already finite, because then the soft limit can't be restored. It also skips when the baseline already reports true, meaning the kernel does not overcommit, since the toggle would then show nothing.